The fake SEFAZ used by our tests hands the component a services table it builds itself. That table has only the fake's state and the national environment, and it lists every service for both models. So tests never use the table we actually ship. They cannot show that an NFC-e from Bahia authorises at SVRS, that a contingency send reaches SVC-AN or SVC-RS, or that a service the real table lacks for a state fails. I want the fake to serve the shipped table itself, line for line, with only its web-service addresses pointed at the fake. Answers should still carry sensible state codes.

Today the constructor registers routes of the form /<UF>/<modelo>/<ambiente>/<caminho>. It does this for Opcoes::uf and "AN", for NFe and NFCe, and for P and H, with one route per entry of kServicos. TabelaServicos(comWsdlESoapAction) writes a matching INI from scratch. It holds a fixed set of keys per section, adds CSC and EPEC keys to the NFC-e sections, and copies the URL- keys from the shipped file. When the flag is set, it also adds WSDL_FAKE/SOAP_FAKE sections. Url() just builds the path back. The result is a table that agrees with the fake by construction but not with reality. Delegations ("Usar"), shared authorities and missing services are never exercised, and Cadastro and CSC appear where the shipped table has neither.

The fix is to read NFCE_SERVICOS_INI and echo it line by line. Only values in address sections get rewritten. An address section is a name like model_authority_environment, where the model is NFe or NFCe and the name ends in a single P or H after the last underscore. In such a section, a key whose value starts with http:// or https:// and whose name does not start with "URL-" becomes servidor.Url("/<section>/<key>"). Everything else passes through untouched: comments starting with ";", the namespace and SOAP-action sections, Usar lines and the printed NFC-e addresses. A stray trailing "\r" is stripped before parsing and written back, and the final line gets no extra "\n", so the output splits into exactly as many lines as the shipped file. I keep this byte-faithful echo rather than regenerating the table from kServicos. Any regeneration drifts from what a shop really loads, and that drift is the bug.

Routing now follows the key. The key name before "_" (upper-cased) maps to a Servico. RecepcaoEvento and EventoEPEC both map to Evento, and the version after "_" becomes an integer, so 4.00 is 400. A key the fake does not serve still gets its address rewritten, but it gets no route. It then fails against the fake instead of silently reaching a real host. POST now sits in the same verb loop as GET, PUT, DELETE and PATCH, since Atender records wrong verbs anyway. For each section I store its addresses and its Usar target. That lets Url() follow delegations the way the component does. It picks the highest version at or below 400 for the service, falls back to the delegated section, and stops after 10 hops or at an unknown section, returning "". With an empty uf, the distribution resolves to NFe_AN. The chave and caminho columns of Definicao become dead and are removed, and so are ChavesUrlDoNFCe and the WSDL/SOAP generation.

The uf in a request is now the section's authority, which can be "SVRS" or another multi-state authority. Answers still need state codes, so two-letter authorities, including AN, keep their own code. Anything longer answers as Opcoes::uf. That value feeds Contexto and the MT special case of Cadastro. Pedido::uf now records the authority, and the header comment says so.

Callers must change. Anything passing true to TabelaServicos probably needs a look, since the parameter goes away. The fake's own test helper can no longer send Cadastro through NFCe or CSC through the fake's state. It has to use the NFe section for Cadastro and the NFC-e section of AM in homologation for CSC, because only the NF-e sections have the register and only the NFC-e sections of AM and GO have the CSC in the shipped table.

Tests should pin down that TabelaServicos has the same line count as the shipped file. Each line should be identical except rewritten service addresses, which must point at the fake. Distribution requests from the NFC-e shop should land on /NFe_AN_H/NFeDistribuicaoDFe_1.01.